Tables in the Database folder fill up with deleted rows, and the log of avoided runs keeps growing with every failed launch. The `kelvanectl storage --compact` command is meant to fix this, and runs trim their own logs. Nothing checks what happens when several processes do this at once, or when a process is killed partway through. A compaction or a run killed at any moment must leave every table readable, with every live row in place. The run log must keep each item's newest rows in order and stay close to its MAX_LOG limit.

The multi-process store tests today use an empty fixture over `test::AppFolderTest`. They cover parallel adds, duplicates, edits, listings and date-list saves racing each other. They never compact a table, and they never kill a writer that is in the middle of one. Compaction now exists as `storage --compact`, and `TablePackWhenMostlyDeleted` packs on its own, so a pack can rewrite a file that other processes are reading. A pack is the one write that touches every row. If a SIGKILL tears it, the damage is to whole tables, not to a single record. The single-process durability test forks a trimming and packing writer, but it never runs the real binary, and it never runs a compaction next to a run.

I want to drive the real `kelvanectl` as separate processes and kill them with SIGKILL after a random delay. The delay comes from `std::rand()` with a fixed seed, so a failing round can be replayed. Killing threads inside one process would not show what a stale lock or a half-renamed file does to the next opener.

The first test fills five items, each with a memo, a required-file row and a run-log row, and records the visible rows of every delivered table. In each of 12 rounds it leaves deleted rows in five tables, starts a compaction and kills it within 600 ms. The visible rows must then match the snapshot exactly. A final uninterrupted compaction must exit 0, still leave the same rows, and leave no deleted rows in any table. For this the fixture gets three helpers. `everyTable` dumps each table, so a table that fails to open or read fails the test. `leaveDeletedRows` appends blank rows, sets `REC_NO` to 99 where the field exists, and marks them deleted. `deletedRows` opens a table, counts its deleted rows, and abandons the handle rather than closing it, so the count itself never writes.

The second test covers the log of avoided runs. Item 1 runs a program that does not exist, with `LOG_BAD` set and `MAX_LOG` of 5. Three rows of another item sit in `RunLogs1`. In each of 15 rounds a run and a compaction start together and the run is killed. The compaction is killed only in odd rounds, so the even rounds test a compaction that finishes while a run is being cut short.

After the rounds, item 1 may hold at most 6 rows: one row beyond MAX_LOG can wait for the next trim. Five clean runs must then each exit 1, which is the avoided run's status. After them, item 1 must hold exactly 5 rows, in ascending `RN_DATETM`. The newest row must be no older than one second before the last run started. Deleted rows must not outnumber live ones. The other item's rows must stay untouched and in order, and the item record must keep its title.

These tests probably need `storage --compact` to hold the same table locks that runs take. A run also has to append, trim and pack within a single open, as the durability test's writer does. Otherwise a kill between those steps could leave a torn table or drop the newest row. I still need to confirm that `deliveredTables()` and `databaseFile()` in the table-layouts helpers cover every file the compaction touches.